Long lines in the frame monitor source, and in the driver and test code that goes with it, run well past the width the rest of the project keeps to. Case labels also sit on the same line as their returns, and short ifs are wrapped in some places but not in others. Reading these files side by side, or reviewing a change to them, is harder than it should be. I want them brought into one consistent layout that the project's formatter produces and keeps. Behaviour, every user-visible string included, must stay exactly as it is today.

The frame monitor's helpers are correct, but their layout is uneven. `directionText` puts its whole ternary on one long line. `verdictText` and `requestMeaning` keep each case label and its `return` on one line, except the `Write` case in `requestMeaning`. In `replyMeaning` the loop that builds the list of three-digit block numbers and the ternary that joins them with "inspección: bloques " both run far past the width the surrounding code uses. The same pattern appears in the driver (`writeProperties`, `request`, the one-line `reply` and `error` bodies) and in the tests. There, short guards like the range checks in `setCOMM` and `setId` are wrapped onto two lines, while longer lines are not wrapped at all.

The cause is that there is no single formatting rule. I do not want to fix this one file by eye, because the other files would then drift again. I would rather apply one formatter configuration to all of them, so that each result is the tool's output and not my own judgement. Rewrapping only the worst offenders by hand is the other option the code suggests, and it would leave the inconsistency in place.

The rules I want are these. There is a column limit that forces long calls and ternaries to break. Case labels go on their own line with the return below. A short `if` with a single statement may stay on one line when it fits, and breaks when it does not. That last rule explains an asymmetry that will show in `requestMeaning`. The `NormalMarker` check fits and stays on one line. The `InspectedMarker` check, with its longer string, breaks onto two lines. Two-line guards such as `if (puertoSerie < 1 || puertoSerie > 8)` in the driver join into one line. Short function bodies like `noReply` stay inline, while `reply` and `error` are too long and split.

Edge cases are about meaning, not layout. I have to make sure no string literal is changed. The arrows in "PC → nodo" and "nodo → PC" and the accented Spanish words must keep their bytes through the formatter, so I will check that the encoding is preserved. The `default: return {};` in `requestMeaning` and the trailing `return {};` after the switch in `verdictText` must stay. Wrapping a ternary must not change how it binds, and it does not here, because the formatter only changes whitespace. The `for (char b : bytes)` loop without braces keeps its single statement as its body.

Beyond this file, the driver source and both test files need the same pass: the ser2net refusal cases with their chained `.arg(...)` calls, the `Tap` connect lambda, and the monitor tests' expected-line strings. Those test expectations are string concatenations that only get rewrapped. The expected text, such as "  OK              escritura bloque 5", has to come through byte for byte.

No new test is needed, since behaviour does not change. The existing tests are what pin this down: `FrameMeaning.NamesWhatTheConfiguratorAsks` checks every request meaning, including both mode-switch strings, and the monitor test checks full line text and the verdict words. Both must pass unchanged after the reformat. Running the formatter a second time should produce no further changes, which shows the layout is stable.